Assembly computes and keeps every element's matrix at once, so its memory grows with the element count and large models can run out. It should cap the element matrices held at once while keeping the summation order, bit-identical results and first-failure reporting unchanged.

Today assemble first calls element_matrices over all of 1..ne, sizing ek10 to ten doubles per element. Only then does it walk the rows, gathering each row's contributions from the elements of its node in ascending order. That single buffer is what scales with ne. I want to take the elements in blocks of block_elements, which is 1 << 20 and comes to 80 MiB of matrices, computing element_matrices for e0 <= e < e1. Each row then takes its share of the block, resuming from a per-row next slot in the incidence, and amat is cleared once up front instead of when a row opens. Because every term still receives the blocks in ascending order, the summation order and bits are unchanged.

The subtle part is error order. A zero-volume element must still be reported before its own missing couplings, and before any later failure, even across block boundaries. The block size becomes a defaulted parameter so tests can force tiny blocks. Tests should check that block 1 gives the same failures as one block, and that blocks of 7 give amat and rhs bit-identical to the linear-scan assembly.